The fixed-function program cache grows with no limit. A device that cycles through many distinct render and texture-stage state combinations keeps compiling new programs and holds on to all of them. Memory should stay bounded: past some limit, which tests can lower, the cache should start over empty instead of growing forever.

This header is the internal one. It declares fault and profile queries such as gpuClipControlAllowed, so it is where the device code should ask for the current cache limit. The setter and the value live in the profile source. The default there is 512, and passing 0 restores it. I add a getter declaration, gpuProgramCacheLimit, next to gpuClipControlAllowed. The program lookup then probably needs to check the cache size against this limit before it inserts, and clear everything once the limit is reached. I prefer clearing the whole cache to LRU eviction because it is simpler, and real games rarely hit the limit. The device code that does this still needs a look. While working on shader generation I also add two inline helpers here. gpuColorOf unpacks an ARGB D3DCOLOR into floats. gpuCompareFunction maps D3DCMP values 1 through 8 onto GL_NEVER onward, since the order matches, and falls back to GL_ALWAYS for out-of-range values.

The test should set the limit to 16. It should then draw every colour op from SELECTARG1 through ADDSMOOTH with each alpha function from NEVER through GREATER, which gives 50 distinct programs. After each draw it checks that the shader count stays at or below 16. At the end it expects 50 compiles and a final count of 50 % 16. That pins down the rule of emptying the cache when it is full rather than trimming it.